The hostile-folder tests for `ui::CreateWorkFolder` cover a pre-existing `TempBkp` that is a symlink to another folder, writable by others, writable by the group, or a plain file. They do not cover a `TempBkp` that already exists with private modes but belongs to a different user. Such a folder should be refused just like the others, and the page should stay untouched. The test needs to exercise that case wherever the runner is able to set it up, and skip cleanly where it is not, rather than fail.

`HostileWorkFolderTest` is parameterised over `HostileCase`, which pairs a name with a `plant` function that prepares a bad `TempBkp` inside the temp folder. The test then expects `CreateWorkFolder` to return nullopt and `elsewhere` to remain empty. Right now `plant` returns void, so every case is assumed to succeed. The existing `chmod` calls in the writable cases already ignore their result, which means a failed permission change would leave an ordinary folder behind. The test would then check the wrong situation without saying so.

The new case is a folder with 0700 modes owned by someone else. Only the superuser can hand a folder to another uid, so the case cannot be built on a normal developer or CI account. I don't want a separate test that checks for root up front. Instead I'll have `plant` return bool, true only when the hostile state was really created, and have the test call `GTEST_SKIP` with a message when it returns false. This keeps every case in the same parameterised table and names a skipped case plainly instead of passing it silently. The symlink and file cases simply return true. The two writable cases return whether `chmod` returned 0, and that also closes the silent-failure gap they had. The owner case applies `chmod` 0700 first, so the only thing wrong with the folder is its owner, then `chown` to 65534:65534 (commonly nobody/nogroup), and returns true only if both calls succeed.

I should probably check that `CreateWorkFolder` itself verifies the owner against the current euid. Otherwise this case will fail when the tests run as root. Under root, the cleanup after the test may also need to handle a folder owned by another user, though root can remove it. The test pins down that a correctly-moded folder owned by a foreign uid is refused and nothing is written through it.